Counting occurrences of a UTF-16 code unit in a QStringView with countOf is slower than it should be on SSE2 builds. Every 8-unit block does a movemask and popcount, adding a scalar dependency to each iteration of the hot loop. Make counting faster on long strings while keeping exact counts for any length.

Right now the SSE2 path of countOf loads 8 char16_t at a time, compares them with _mm_cmpeq_epi16, and folds the result into the scalar count on every block. It does this through _mm_movemask_epi8 and std::popcount, then halves the result because each 16-bit lane gives two mask bits. That work goes across lanes and is serial in every iteration. Instead I want to keep eight 16-bit counters in a vector. A matching lane compares to all ones, which is -1, so subtracting the compare result from the counters adds one per match with no conversion. I only move to the scalar count once per outer block.

The catch is overflow. Each lane gains at most one per 8-unit step, so a block must stop after at most 0xFFFF steps. I bound the inner loop with std::min(n - 7, i + 8 * 0xFFFF), which is why <algorithm> is needed. It also keeps i + 8 <= n, so the scalar tail still handles what is left. Then I store the counters to an aligned quint16 array and add the lanes up. A test should cover inputs shorter than 8, lengths that are not multiples of 8, and a string of more than 8 * 65535 identical units, so that a wrapped counter would show up.